When a design entry inside an archive is too old to open, the user gets the generic "load failed" message, while opening the same design as a plain file correctly says it is too old. The two loaders decide the failure message separately and have drifted apart. Both paths should report the same specific reason (not a design, too old, too new, otherwise failed) for the same load result.

Today `loaddesignfile` switches on the result of `loaddesign` and gives `LOAD_NOTADESIGN`, `LOAD_TOOOLD` and `LOAD_TOONEW` their own `errorbox` calls. It formats `MSG_LOADFAILED` itself for `LOAD_DAMAGED` and uses `MSG_LOADFAILED` for anything else. The archive loader, `loaddesigndocument`, builds its text from an inline ternary. That ternary covers only `LOAD_TOONEW` and `LOAD_NOTADESIGN`, so `LOAD_TOOOLD` falls through to `MSG_LOADFAILED`. The bug is that the mapping is duplicated, so the two copies can disagree.

I'll put the result-to-message mapping in a single function in this file. Unknown results and `LOAD_DAMAGED` go to `MSG_LOADFAILED`. Both callers then use it. In `loaddesignfile` the three specific cases fold into the default branch, which passes the mapped format to `errorbox`. I keep the `LOAD_DAMAGED` case as it is, because it does its own formatting. The archive loader uses the same mapping and keeps its extra damaged-file text. It no longer needs the messages header, but the new function has to be declared somewhere it already includes, probably the designfile header; I still need to check that. All messages must keep taking the single name argument. A test should check that a too-old archive entry now yields the `MSG_TOOOLD` text, and that the file path's messages for each result are unchanged.